The terminal way of showing messages lives privately inside the reminder-list program. It sends every message to standard error, and no other windowless program can use it. Other command-line tools need the same behaviour: messages as plain text lines, questions answered with the last and most cautious button, and informational messages going apart from warnings and errors.

Today the reminder listing's run() calls a local tellOn(err). That sets a MessagePresenter whose show turns Msg::lineBreak() into real newlines, writes every message to err and returns Messages::buttonOrder(message.buttons).last(). Its beep does nothing. Because it sits in an anonymous namespace, any other program without windows would have to copy it. It also cannot tell an information message from a warning. I want Messages itself to hand out this presenter as a factory returning a MessagePresenter, not to install it. That way the caller still decides when to set and clear it, as run() does with its scope guard.

The factory takes two streams and routes by icon: Msg::Information goes to out, everything else to err. The reminder listing passes err twice so its list on out stays clean. The lambda holds references, so the header must say the streams outlive the presenter. Messages.cpp needs QTextStream, and the header forward-declares it. A test should check that routing, the newline replacement, and that a Yes/No/Cancel question returns the last button.